Several test fixtures, including DemoTest's RaiseEngineStarted, raise kEventOnEngineStarted by building an argument block by hand and sending kCommandRaiseEvent. The same boilerplate is copied across tests. Each should raise the event through one shared engine call, so the tests stay consistent and shorter.

RaiseEngineStarted builds an ArgumentBlock, pushes kEventOnEngineStarted and a null sender pointer, and executes kCommandRaiseEvent on the engine. That is the same thing RaiseEventInTree in ObjectServices already does, so the fixture duplicates it, and so do other test files. I will make RaiseEngineStarted a one-line call to RaiseEventInTree(*engine, kEventOnEngineStarted). That means including core/trees/ObjectServices.h and dropping core/CommandArgs.h, which probably nothing else in this file uses, though I should check before removing it. BaseCommandIds.h stays for the event ID.

I am giving RaiseEventInTree an optional sender argument that defaults to nullptr. Calls without a sender therefore still push a null pointer, and the behaviour matches the hand-built block exactly. The other fixtures get the same replacement, along with the one local Raise helper. No new test is needed. The existing demo tests that depend on the engine-started event firing should keep passing, and they pin the behaviour down.